When a source such as an effects script fails to open, the user only sees "Error opening the source file." The reader usually knows exactly why, for example which line names an unknown function, but that reason is lost. The message box, the run log and the saved last-error details should carry the reader's reason, so a broken script can be fixed without guessing.

In RunMachine::laneOpened there are two paths that handle a nonzero open code. One is the single-stage path through m_control, which ends the run as Failed. The other is the per-lane path, where the run goes on with the next step. Both show kOpenError in a MsgBox and log the same fixed text, then mark the error. Neither asks the port why it failed. The video port can report the reason from its source info's errorText, so I am exposing that as an OpenError() override on cVideoPort. Both paths then read it: m_control.OpenError() on the first, lane.port->OpenError() on the second.

I keep the fixed "Error opening the source file." line in the log untouched, so existing log checks still match. When there is a reason, I add a separate "Reason: …" line after it. A reason may span several lines, so reasonLine trims it and joins the lines with "; ", keeping it to one log entry. The message box and the last-error file get the fuller text: the message, a blank line, then the trimmed reason. When the reason is empty they get just the message. The last-error file was not written on either path before, so I add that to both.

A CLI test should feed a script with a misspelled function on line 2 and expect both the generic message and "Reason: line 2: unknown function Levelz" in the output.